When a task starts reading an input file at a start position and the file is an MPEG-TS, the output loses everything between the requested start and the next key frame. That gap can be several seconds. The cause is that the demuxer lands on whatever packet is nearest, and the first picture that can be decoded after that seek lies well past the start. Seeking to a start time should yield output that begins at that time, or just before it, on every container, not only on those whose demuxers seek to key frames. If this cannot be done, the file should still open and run.

At present SeekToStart computes seek_timestamp, with a small backward nudge for some DTS heuristics. It calls avformat_seek_file once with INT64_MIN as the lower bound and seek_timestamp as both target and upper bound. It logs a warning if that fails and stops there. It does not check what it landed on. For demuxers that place you on a key frame at or before the target, that is enough. MPEG-TS lands on any packet, so the decoder drops pictures until the next key frame, which can be seconds after ATimestamp, and the run silently starts late.

The fix is to check whether we landed well and to move further back if not. I'll pick the best video stream with av_find_best_stream. If there is none, audio-only input behaves as before. I'll add a helper, FirstPictureAtOrBefore, that opens a throwaway decoder for that stream on a single thread, with pkt_timebase set. It reads packets from the current demuxer position until the first frame comes out, sending a null packet at end of file to drain. It returns 1 if that frame is a key frame whose best_effort_timestamp, rescaled to AV_TIME_BASE, is at or before the limit. It returns 0 if the frame is later or not a key frame. It returns -1 if nothing can be judged: no decoder, the decoder fails to open, no picture comes out, or the picture has no timestamp. Only a verdict of 0 leads to another seek. The other two outcomes stop the search, so odd streams keep the plain behaviour.

The step back starts at one second (AV_TIME_BASE) and doubles on each try. The seek target is clamped to Earliest, which is ic->start_time, or 0 when that is unknown. The loop runs only while seek_timestamp - Back is still above Earliest, so a start near the beginning of the file ends the search without special handling. A failed seek inside the loop also ends it. Doubling keeps the number of probes small even when key frames are far apart, and the cost is only decoding a little more lead-in. The helper judges against ATimestamp, not seek_timestamp, because what matters is the user's start.

The check consumes packets, so afterwards I must seek again to the position I settled on. That is Chosen: seek_timestamp when no step back was needed, otherwise the clamped position. I'll log at verbose level how far before the start we went, and warn with the same message as before if this final seek fails. Every demuxer call is bracketed by setting FLastRead to av_gettime_relative() and resetting it to INT64_MAX afterwards. The decode probe gets the same bracket, because the read-timeout watchdog probably depends on it while packets are read. The first seek's ret becomes non-const and is reused in the loop. The early return after the first failure keeps the old warning-only behaviour. I need std::max, so I'll include algorithm. The deleters for the codec context, frame and packet are small unique_ptr functors that free them on every return path.

The decoder side already gets DecodeAt with the same doubling idea, for the picture at a given time. This code serves the transcoding run's input, so the two stay separate. The new picture test builds its TS fixture with a GOP of 100 over a 10-second clip. A similar fixture would suit a test here.

A test should run a task on such an MPEG-TS with a start between key frames, for example 5.21 s, and check that the first output picture is at or before the requested start rather than at the next key frame. It should also check that a start of 0 and audio-only inputs behave as before, and that a start close to the file's beginning clamps to the start time and does not fail.